When a list opens with rows that have not been read yet, counting every row blocks the window before the first rows appear, because the server has to scan the whole list. The list should show its first rows right away and fill in the full count afterwards.

Right now updateCount sets the label from shownRows() synchronously. When the model can still fetch more, that count covers rows not read yet, so the server scans before anything is on screen. When canFetchMore() is false, every row is already loaded, and the proxy's rowCount() gives the number for free. In that case I set it directly. Otherwise I show "…" and defer shownRows() to a zero-delay single shot, so it runs once the first rows are painted. Repeated reloads or filter changes could queue several of these. So I bump a generation counter, a new int member in the header, and let only the latest callback write. Deferring from a callback means an exception can't reach the caller. I catch KardelaError and log it instead of letting it escape the event loop.

The tests that checked the label right after opening now have to wait for it. They should move from QCOMPARE to QTRY_COMPARE and still expect the full counts, 8000 and 2970. The 2970 test also checks that the model holds fewer than 2970 rows, which confirms the count still covers unread rows. A useful further check is that a stale callback never overwrites a newer count.